The HTTP listener has no resource limits and a blunt shutdown. A client can hold a connection open forever without sending a request. Any number of connections can be opened. The only request limits are fixed ones rather than limits the operator chooses. On stop, the server just stops accepting and waits for requests in flight, however long their queries run. What is wanted: configurable request limits (including body size), an idle timeout, and a cap on open connections that answers excess connections with 503. Shutdown should also be bounded, letting running requests finish and send their answers, then cancelling what still runs.

Today HttpServer takes only a handler and a thread count. Each HttpConnection reads HTTP/1.1 with default-constructed limits, and it only closes when the client asks or disconnects. shutdown() sets _stopping, closes the listener and waits. Nothing times out an idle or slow client. Nothing counts connections. A keep-alive connection answered during shutdown is left open. The cause is that the server has no settings at all, so I am adding a settings struct passed at construction. It bundles the reader's HttpLimits, an idle timeout in milliseconds and a maximum connection count. A struct is cleaner than growing the constructor's argument list, and it defaults so existing callers keep working. main fills it from new config fields.

For idleness I want a per-connection single-shot QTimer that restarts after each answer is written, not on each byte. That way a request trickled in slowly still ends. For the cap I keep an atomic counter _open, decremented in the connection's destructor. I have to check where it is incremented and how the over-limit 503 is sent in deal(). Shutdown becomes shutdown(grace, cancelRunning). The exchange on _stopping makes a second call a no-op. Connections mark their answer as the last one once _stopping is set, so keep-alive clients get "Connection: close". A private waitForConnections(bound) polls _open until it reaches zero or the bound runs out. After the grace period, the cancelRunning callback (the pool's cancelRunning in main) is called and connections get a little longer. Requests not yet started should get 503. The constructor's new settings argument comes before parent, so I need to check callers that pass a parent.

Tests should pin down several cases. An idle connection closes after the timeout. A connection past maxConnections gets 503 and is closed. An oversized announced body gets 413. A keep-alive response during shutdown carries "Connection: close". A long request finishes within the grace period, and one past it is cancelled. A second shutdown call returns at once.